Renaming an instrument through "Vlastnosti" in the instrument list does not carry it over cleanly. Its stored settings, its download tasks and the saved state of its open live window and panel should all follow it to the new name, with nothing left under the old one, and both instruments on the line must still be polled after a restart. The same dialog also accepts bus addresses no instrument can have, such as 0, 254 or 300. It should refuse them, using the same message as the start-up check, and send nothing on the line.

In the properties dialog the address field is probably parsed as a wide integer and then stored in a byte. The dialog test today types 65535 and expects 65535 back through a WORD cast, so nothing checks the range. A value like 300 then lands on another instrument's address when cut to a byte: 300 becomes 44. So "auto" or a later poll could talk to an instrument the user never chose. The start-up check already refuses such a stored value with "Přístroj %1: nastavení \"adresa\" má neplatnou hodnotu %2 (povoleno 1 až 253)." under the caption CHYBA. I want the dialog to give that same message, for OK and for the identify button alike, so the user sees one rule in one wording.

The rename is the larger problem. Settings live under a per-instrument key from CDeviceRegistry::Key(name), and a task in "tasks" names its instrument in "pristroj". My guess is that a rename only saves the entry under the new key and leaves the old key behind. The next start then finds a stale instrument, or a stale order, and that probably leaves one real instrument unpolled. Windows that store their placement by name would also write back under the old name when the program quits. I will move the whole section in one settings batch: values, binaries and sub-sections. In the same batch I will rewrite the tasks and the default TQRS instrument, so the file never holds both names. Then I will tell the open windows their new name and retitle the live document.

I could instead rewrite the key value by value from the entry. But that would miss whatever the windows and panels keep there that the entry does not know, such as "isGraf", "prickaX", "cx" and "p_cx". A section move that takes everything, and clears anything already under the target, is simpler and more complete. Moving a section onto itself should be a no-op that succeeds. Moving it into its own child, or moving the root, must fail.

There are edge cases. A measuring instrument's thread holds a copy of the entry, so the name may reach the thread late. What is stored must already be under the new name, so the old name never gets a key again. The list order "poradi" must survive, because it lives in the moved section. The archive path "soubor" must keep pointing at the old folder, since the data files are not moved. For addresses, a valid new address equal to another measuring instrument's is a collision. The edited instrument gets "Kolize adresy, přístroj nelze aktivovat" and stops measuring, while the change itself is still stored.

For the rename, the day simulation should set up a desk with the renamed instrument open live and as a panel, plus a weekly task naming it. The test renames it through the list, then asserts one key under the new name holding every earlier value plus the window keys. It also checks the task's "pristroj", that no panel still shows the old title, and that both instruments keep answering polls. After a restart with no messages shown, both must be polled again.

For addresses, every family gets 0, 254, 255, 257 and 300 through OK and 300 through identify. Each time the dialog must stay up, focus must return to the address field, and the entry, its list row and the stored "adresa" must stay unchanged. Then a valid move follows, and finally Hala moves onto Kotelna's new address. The confirmation question must be asked only for valid addresses. The instrument at 44 must never receive a request.